Counts shown in the French interface are printed as plain digits, for example 1234 instead of "1 234". They should use French digit grouping everywhere, so the app reads as properly French. The programme card subtitle and its "+N" overflow badge are two such places.

Today ProgrammeCard::subtitle builds the "N élément(s) · modifié le …" line with QString::number(programme.itemCount). moreLabel does the same for the "+N" badge, which appears when itemCount exceeds ProgrammeSummary::kPreviewCount. QString::number never groups digits, so large counts come out as one unbroken run of digits. I could switch to a French QLocale at each call, but the same pattern repeats across many screens: export and import snack bars, birthday counts, room counts, the YouTube note, kiosk mail "en attente", and the programme picker rows. A single shared helper in utils gives one place to fix the grouping separator. I plan to call it frenchInteger and put it in utils/french_number.h.

Places that use .arg(int) also need to pass the formatted string instead of the raw integer. moreLabel still returns an empty string when beyond is zero or negative, and the "+" prefix stays. The helper has to accept both qsizetype and int. A test should pin that small numbers are unchanged and that values of a thousand or more get the French group separator, both in the subtitle and in the "+N" label.